In the unicast filter information form, pressing Refresh after selecting a row leaves the edits still showing that row's VID and address, and Delete stays enabled. The read empties and refills the list, so the selected row is gone. Its receive port is not held by any control, which means a Delete pressed at this point can remove the entry on a different receive port than the one the user picked. After a refresh the form should return to having no selection: edits empty, Delete disabled, Set available. A Delete without a selected row should be refused with the usual "please select" warning.

At present `RefreshBtnClick` starts the read of the unicast table and reports any exception through `UnicastRequest->ShowResult`. It does nothing else, so the VID edit, the address edit and the port grids keep whatever the last clicked row put there, and Delete keeps its enabled state. `DeleteBtnClick` only checks that `ED_UnicastVID` and `UnicastAddress` are non-empty and that no read is running before it builds the delete request. A row's full index is FDB, address and receive port, and the receive port has no control on the form. The only place it can come from is the selected list item. Once the refresh has cleared the list, the stale edits can match a row on some other receive port. A test against a profile with four rows, two addresses under two FDBs, all on receive port 1, shows that ambiguity clearly.

The fix has two parts. First, after the refresh is issued, clear the entry and go back to the no-selection state through the existing `ClearUnicastEntry` and `NoSelectionState`. That empties the edits, makes the VID editable again, unchecks the grid, disables Delete and leaves Set enabled. I do this after the try/catch so that a failed read still leaves a clean form. Second, because Delete can still be reached programmatically, or by typing into the edits, `DeleteBtnClick` must itself refuse when `LV_dot1qStaticUnicastEntry->Selected()` is null. It should show the same "Please select which entry you want to delete." warning. I put the message in a small lambda so both refusals share it. The selection check goes after `RefusedWhileReading`, so an in-flight read still gets its own message first.

I could instead keep the selection across the refresh by matching the old row in the new list. But the list is refilled asynchronously, and the row might be gone or reordered by then. Clearing is the honest state, and it matches what a fresh open looks like.

Edge cases: filled edits with no selection must produce only the warning and no set request, and the list must stay at four rows. Reselecting a row after that must delete exactly that row, with status 2 on its own index including its receive port.

The test should select a row, refresh, and wait for the read to finish. It should then check that nothing is selected, Delete is disabled, Set is enabled, both edits are empty, VID is not read-only and no boxes are checked. Next, fill the edits and call Delete directly, expecting the single warning and no set requests. Finally, select another row, delete it, and check that the one request names `.4` plus that row's index with value 2, the list drops to three, and no further message box appears.